The dashboard repaints slowly whenever it is drawn at a scale other than 1, for example on high-DPI screens. At scale 1 it is fine. The slowdown comes from the drawing primitives: lines, polygon outlines and rounded rectangles all go through Qt's pen stroking, which gets expensive once the pen is wider than one device pixel. Scaled painting should be much cheaper while looking the same as today: crisp grid lines, smooth slanted ticks, round line ends and joins, and the same rounded shapes. Nothing should change at scale 1.

Today `QtCanvas::drawLine` chooses only the antialiasing hint and between two `drawLine` overloads. `drawPolygon` and `drawRoundRect` hand the shape straight to `m_painter` with `m_pen` set. At `m_scale` 1 a pen is a device pixel or so wide and stroking is cheap. When the painter is scaled, each line becomes a wide stroke and Qt's stroker does real work, every paint, for every tick, edge and rounded rectangle. So I want to keep the scale-1 branches exactly as they are and give the scaled case cheaper routes that produce the same pixels.

For straight one-pixel lines at scale, I fill the rectangle they would cover at scale 1: `QRect(QPoint(from), QPoint(to)).normalized()` includes both endpoints, and `fillRect` under the scaled transform lands on whole device pixels. That matches the existing intent of keeping grid lines crisp. For every other scaled line I fill a round-capped outline, the same shape the stroker would make: two half circles of eight steps each, joined around the segment. When `from == to`, `atan2(0, 0)` is 0 and the outline becomes a circle, which is what a round cap draws for a dot. This relies on the pen having round caps. I still need to check where `m_pen` is configured so this shape really matches.

The polygon outline follows the same idea. I fill the interior with no pen, then draw one capsule per edge in the pen colour, wrapping the last edge back to the first. Where two capsules overlap, their round ends form the round joins. This only holds if the pen's join style is round, which is worth confirming alongside the cap style. In both paths I save and restore the painter's brush and put `m_pen` back, so later calls see the same state.

Rounded rectangles are harder to flatten by hand, and the dashboard repaints the same few every time, such as the selected limit and the compass face. So I render each one once into a premultiplied ARGB image at device resolution and reuse it. The image covers the rectangle plus half the pen width and one pixel of margin. I considered caching every primitive as an image, but lines vary too much and filling them directly is already cheap. The cache key is rect, both radii, pen, brush and scale. It holds eight entries and drops the oldest when full. The image carries a device pixel ratio equal to the scale and is drawn at its aligned device origin divided by the scale. That lands on whole device pixels only if the painter's transform is a pure scale with no extra translation. I should check this against how `m_painter` is set up.

The cache is a function-local static, so it is shared across canvases and assumes painting happens on one thread. That seems right for widget painting. A scale change simply produces new entries.

Tests should render at scale 2 and compare the new paths against plain stroking within an antialiasing tolerance. That covers a slanted line, a zero-length line, a closed polygon's joins and a rounded rectangle. They should confirm that straight one-pixel lines fill exactly the scale-1 pixel run, and that scale 1 output is unchanged. They should also show that repeated rounded rectangles reuse a cached image and that a ninth distinct one evicts the oldest.